Nothing checks what happens when the server cannot open its content server because something else already listens on the content port. We need a test that pins down that start-up then stops with a non-zero exit status. It should also show that the log reaches "Starting content server..." but never "Start-up complete." and that error.txt records the failure. Then a regression that lets the server carry on half-started gets caught.

The existing tests in this file drive a running server through the content road: a guest slices the shipped wheels into a car and drives it. None of them covers the case where opening the content server fails. I want a plain TEST, outside the fixture's anonymous namespace, that holds port 20000 itself before launching a server process in a fresh temp dir. The test itself has to be the one holding the port, so I bind and listen on a raw socket. Merely connecting, or some other trick, isn't enough. Earlier tests in the same binary probably leave connections on that port in TIME_WAIT, so I set SO_REUSEADDR before binding, otherwise the bind itself could fail spuriously. A listening socket still blocks the server's own bind, so the condition under test holds. This needs the socket headers plus unistd for close.

The test should pin down several things. The process is started and exits with a non-zero code. The log shows it got as far as "Starting content server...". error.txt under logs contains "Error opening content server.". "Start-up complete." never appears. I close the held socket only after waitForExit, so the port stays taken for the server's whole attempt. Whether the server already writes that exact error text and exits non-zero still needs a look in the start-up code.